How long the programs wait out another program's hold on a file is set process-wide, so a test that shortens it has to remember to restore it afterwards, and every run shares one setting. I want that patience to belong to each run and be passed down to the moves that may meet a hold, so runs and tests cannot leak it into each other.

Right now the wait for other programs' holds comes from global state set through SetPatience. The install tests, for example, set it to 300 for the held rows and then put 10000 back by hand at the end. The save folder's lock is also process state, taken by TakeLock and dropped by DropLock. I am moving both into a per-run Run record, and Call now hands each run its own Patience. Once patience travels with the run, the file moves have to take it too. MoveToNumbered and Move gain a Patience* parameter, which means the MoveFn pointer type in this move test must gain one as well, or the functions it parametrizes over stop matching.

The MoveByCheckOnExFat wrapper only has to fit the new signature. It ignores the extra argument and keeps calling MoveByCheck with two. The test passes nullptr for both the forward move and the move back. I expect null to mean no caller-supplied waiting, but I still need to check that every move implementation accepts null without dereferencing it. What the test pins down is unchanged: a move happens only onto a free name, the tree ends exactly as expected, and a successful move reverses cleanly.